Black-and-white images drawn under the mask-style raster operations (0x22, 0x88, 0xB8, 0xBA, 0xE2, and their transparent variants) print wrong in PostScript. Every one comes out as a stencil of the image's white in the brush, or of its black for 0xB8, whatever the operation, the order of the image's colours, transparency or the brush. Each of the image's two colours should print as the ternary operation gives it against the brush in force: leave the page, paint a colour, or paint the brush. Output should then match the languages that combine images with the page.

Right now the PostScript generator decides how to draw a one-bit image from a fixed list of low-byte codes that it treats as masks: 34, 136, 184, 186 and 226. That list is checked through IsMaskRasterOperation. It is only a yes/no answer. It looks at neither the image's palette nor the transparent range of the extended code, and it knows nothing about which brush the procset holds. So a 0xB8 image with white first, a gray brush, or a transparent 0xE2 image all print the same wrong way. To get them right I need to evaluate the operation on each of the image's two colours against the actual brush. The shared GImageRasterOperation helper does exactly that, so I drop the local predicate and the member that wraps it, rather than adding more codes to the list.

The helper needs to know what the brush is, not only its colour. brushRgb_ already tracks the colour, gray in a gray job. I add brushKind_ and set it wherever the procset's brush changes. SetNoBrush sets kNone. SetBrushColor sets kColour. SetBrushPattern sets kPattern only when DefinePattern succeeds and "G" is written; when it falls back to "E", the kind has to be kNone too. ForgetSentState must reset it to kNone along with rasterOperation_, because a fresh procset has no brush. The helper treats no brush as black, which matches the printers that combine.

The image path then builds its two paints with PaintsOfTwoColours and writes through WriteImage, passing a mask value and paint. Tests should cover each mask operation in both colour orders, the transparent variants including a transparent 0xCC copy, and a gray brush on white paper.